The disc-command test only checks that the demo cue sheet loads with four tracks. It never checks how long each track is. A parsing or length bug could go unnoticed. The test should confirm that every track has the expected whole-second length.

Today the InsertAndEjectReachTheWindowsOfOtherProcesses test loads demo.cue through LoadDiscImage and compares only TrackCount() against 4. The per-track boundaries in the table of contents are never checked. An off-by-one in how track ends are derived from the cue's INDEX entries, or from the bin size, would still pass. The demo disc's tracks are whole seconds long: 8, 6, 10 and 7. So I can compare TrackLength(track) against seconds times kFramesPerSecond and skip any magic frame counts.

I keep the loaded TDiscToc in a local so I load the file once. I turn the count check into ASSERT_EQ, because indexing tracks 1 to 4 only makes sense if all four exist. Each length check stays an EXPECT with the track number in its message, so one bad track doesn't hide the others. Tracks are numbered from 1 here, and I should confirm TrackLength takes a 1-based number. Probably no other file needs to change.